Several test files can't be compiled together in one translation unit, for example in a unity or jumbo build. Each file defines file-local helpers in an anonymous namespace under the same short names: a palette builder, a snapshot builder and an app-row builder. When the files are merged, those definitions clash and the build fails. The helpers in the live "now" tiles, chart and memory-view tests should get names that don't collide with any other test file. Every test must keep checking exactly what it checks today.

This test file opens an anonymous namespace with three helpers. `test_palette` builds a `ChartPalette` whose first entry is a chosen dark value and whose other entries are `i * 8`. `line` builds an `AppGroup` named "App " plus the key. `sample` builds a `Snapshot` from a CPU share and used and total memory, defaulting to 4 and 16 GiB. `chart_input` and almost every test in the NowTiles, NowBusy, NowChart and MemoryView suites call them. The drawing tests have their own `test_palette`, and the live-chart tests have their own `sample` and `line`. Anonymous namespaces keep those names apart only while each file is its own translation unit. Once sources are merged into one unit, the same unnamed namespace receives several conflicting definitions of `test_palette`, `sample` and `line`, and compilation stops.

I could merge the helpers into a shared test header, but the helpers are not the same. This file's palette takes a dark parameter for slot 0 and the drawing file's does not. This file's `sample` takes memory figures, while the live-chart one takes a vector of apps. Unifying them would mean touching call sites and possibly default behaviour. Wrapping each file in a named namespace would also work, but it adds nesting to every file for no other gain. The cheapest change that keeps every test's meaning is to give each file's helpers a prefix naming the file's subject. Here that is `now_`: `now_palette`, `now_sample` and `now_line`. The sibling files get their own prefixes, such as `drawing_palette` and `live_sample`. Some non-test names in the same merged builds clash the same way, so a few production helpers need the same treatment.

The rename has to reach every call site in this file. That includes lambdas inside test bodies, such as the `disk`, `net` and `gpu` builders and the `cpu` lambda in LegendFigures. It also includes aggregate initialisers in the case tables and the palette argument passed to `now_tiles` and `build_memory_view`. Signatures and default arguments stay the same, so every call resolves as before and every expected string, such as "858 of 954 MB" or "4.0 of 16.0 GB", still holds.

There is one awkward spot. In TheChosenTileIsHighlighted, the loop declares a local `const DrawStep& line`, which already shadows the helper. A plain search and replace will rename that local to `now_line` too. That is harmless because the helper is not called inside that loop, but the shadowing stays. A plainer local name such as `step` would read better, and I should decide that while I'm in the file.

Other files still need a look. Any other test file in the same merged unit that defines `sample`, `line` or a palette helper needs its own prefix. File-local names in production and test sources, such as a `metric_names` table or a `file_size` helper that sits beside `std::filesystem::file_size`, probably collide too and need similar renames. I should search the whole tree for remaining duplicates instead of fixing only the ones that fail first.

No new test is needed because this is purely a naming change. The proof is that all these suites build both normally and as one merged unit, and that every existing expectation passes unchanged. The per-file builds catch any call site I miss, since the old names will no longer exist.